While one control holds the mouse capture, for example during a drag, other controls still get mouse-enter and mouse-leave notifications as the pointer passes over them. They light up hover effects that shouldn't appear. Only the capturing control should learn that the pointer entered or left it, as in VCL-style behaviour.

UpdateHover currently swaps R().Hover to the new control. It then calls CMMouseLeave on the old control and CMMouseEnter on the new one whenever they differ. Capture is not consulted at all, so during a drag every control crossed gets enter/leave messages. I keep the hover tracking unchanged, so R().Hover still follows the pointer. I only filter the notifications: a control is told if there is no capture or if it is the capture itself. The alternative is to freeze hover updates entirely while capture is held. That would leave Hover stale on release and would also suppress the capturing control's own leave/enter, which it needs to know when the pointer exits it.

I keep the existing weak-ref guard. The leave handler may destroy or re-hover, so the enter is still gated on nowAlive and Hover matching. A test should capture on one control and move over a sibling, expecting no enter/leave on the sibling. It should also check that the captor does receive leave and enter.